The test fixture writes project files ending in a version comment that differs from the one the editors themselves write after the root. Now that a hand-added note in a table file makes OK ask first, these fixture files should carry the editors' own comment. Otherwise that comment could be taken for a note.

Today the fixture keeps a private constant, Version_Comment, set to "<!--Version 1.000-->\r\n". The SNMP_Trap writer does not even use it: it spells the same old text out inline. The editors write "<!--SW_VERSION = 1.000-->" after the root. The note check treats exactly that comment, standing after the root, as no note. Its tests expect a version comment before the root, or a second one after it, to be named as a comment note. So a fixture file carrying the old text would probably look like a hand edit, and tests that expect no question would see one.

I am changing the constant's text to the editors' comment and making the SNMP_Trap writer append Version_Comment, so one place holds it. I am also adding a comment saying where the text comes from. The request writer probably draws on the same constant, so it follows along. Golden files or tests that compare written output byte for byte still need a look. The tests should pin down that files the fixture writes raise no note question on OK.